The HTTP GET layer is tied to the whole upgrade state. It cannot be called, or tested, without building a full state record. It fills in device information as a side effect. It also reports a failed connection as one generic failure, with the reason kept in a separate field. I want a single request to depend only on where it goes and on the shared digest credentials. Each outcome (answer, challenge, no socket, no free local port) should be distinct. Reading the status page values should be something callers do on purpose.

Today http_get takes the whole UpgradeState plus four loose endpoint parameters. It passes the state down to http_exchange, which locks state.shared_mutex and works on state.digest and state.rng. By its header comment, it also fills state.device_info from any answer except a challenge. A failed connect comes back as HttpOutcome::Failed with an HttpFailure field, so callers have to test two fields. The tests in this fixture do exactly that: they check that the outcome is not Failed, and in the local-port test they check both outcome and failure.

I'll narrow the inputs. The four addresses and ports go into one endpoints value. The mutex, digest and rng go into a small share of pointers. The failure reasons become outcomes of their own, so HttpResult only needs outcome and received. The device-info side effect leaves the GET path. Callers that want the five values now ask for them after an answer. I'm keeping it in the caller rather than inside http_exchange so the HTTP layer no longer needs the state header at all.

In this test fixture, get() builds the endpoints and a share() helper. It accepts only Answer or Challenge, returns -1 for a challenge, and otherwise stores device info through keep_device_info before returning the byte count. The local-port test should pin down that with all 101 ports taken the outcome is NoLocalPort and the fake device receives nothing. Other callers, such as the lighttpd digest tests and the request runner, need the same updates. That includes the renamed request helpers, which probably still need a look.